Inserting a row and pressing Esc before a value is entered must not leave an empty record behind. Both the purchase-order insert and the contract insert already clean up such a row, but each has its own hand-copied block for it. The two copies can drift apart. Both inserts should behave the same way: on Esc with no value, the empty row is removed and the browse returns to its first row.

Today InsOdc and InsCt each repeat the same steps after WalkNewRow. They check whether the last key was Esc and go to the appended record. If the record is not at Eof and its value fields read zero (VALOR for orders, VALOR and QUANTIDADE for contracts), they try ui::LockReg. Then they delete, unlock, commit, go to the top of the area and call browse.GoTop. I want one helper in the shared contracts helpers, declared next to WalkNewRow. It takes the browse, the work area, the appended record number and the list of value fields.

The helper keeps the old order of checks. It returns early when the last key is not Esc, when the area is at Eof, when any listed field is non-zero, or when the lock fails. Only when every listed field is still zero does it delete the row, so a contract with a quantity but no value stays. The header needs cstdint and initializer_list, and the implementation needs term/keys.h and ui/record_helpers.h. Tests should cover four cases: Esc with all fields zero deletes the row, one non-zero field keeps it, a key other than Esc keeps it, and a failed lock keeps it.